Opening a crafted .xls file can make the spreadsheet import misbehave badly. Fuzzing found that freexl takes a compound-file directory entry's stated name length at face value and reads well past the 64-byte name field. It also allocates a stream's stated size all at once, so a forged entry asks for about 4 GB. Such files should be refused before freexl touches them, with the usual "not a workbook" error and no rows. Genuine workbooks must keep reading exactly as before. The import takes files from users, so a bad file must fail cleanly and not take the process down.

Today `XlsReader::read` clears the rows, calls `InputFile::check(path)` and then hands the path straight to `freexl_open`. Nothing looks inside the compound file first. freexl trusts two fields in each directory entry. It converts as many name bytes as the entry's name length says, even past the 64-byte field, and it allocates the stated stream size in one go. A forged length or size therefore reaches freexl unchecked.

I can't fix freexl itself, and checking its results afterwards is too late, because the bad read or allocation has already happened. So I'll read the file's bytes up front with `InputFile::read` and walk the directory chain myself in a small check. Along that chain, every name length must fit its field and every stream size must fit the file. Everything else stays freexl's job, since it already refuses structures it cannot follow. A file that fails the check returns `damaged(path, FREEXL_CFBF_ILLEGAL_FAT_ENTRY)`, so callers should probably see the same `NotAWorkbook` error they get for other broken files.

The edge cases come from the name field. A length over 64 is the obvious forgery. The name is UTF-16, so an odd length like 21 cannot be genuine either. A stream size near 4 GB in a small file must fail on size alone. The genuine fixture has to pass, or every real workbook would break.

The test should pin all of this down from real bytes. I load `contacts.xls` and assert that it passes. I find the root entry from the directory's first sector, stored at header offset 0x30 (assuming 512-byte sectors), and take the workbook entry as the next 128-byte entry. Then I patch in three forgeries: a name length of 27392, an odd length of 21, and a size of 0xFFFFF1FA at offset 120. For each one, the check must fail and, once written to a `TempFolder` file, `read` must return `NotAWorkbook` with empty rows. That proves freexl is never reached with these values.